The schema module's public header exposes more than callers need: a by-name table lookup and the per-table and per-index statement builders for each engine. Only the table list and the whole-schema statement lists should stay public, so the interface is smaller and easier to keep stable.

Right now the header declares schemaTable, which looks a table up by name and hits Q_UNREACHABLE when no table matches. It also declares fileTable, fileIndex and serverIndex, which build the statement for one table or one index. Callers only need schemaTables and the complete lists from fileSchema and serverSchema, so these extras widen the interface for nothing. The helpers are probably only used inside this file, by fileSchema and serverSchema. schemaTable seems to have no remaining caller, and its unreachable fallback is a trap if someone passes a wrong name. I will delete schemaTable outright. I will not just hide it, because a private function nobody calls is dead code.

I will put the three builders in an anonymous namespace that ends before fileSchema. They stay defined above the schema functions that call them, so no forward declarations are needed. The comment describing them moves from the header to the top of that namespace. In the header I will drop the four declarations. I still need to search the project for other users of schemaTable or the builders, such as tests. A test should check that fileSchema and serverSchema still return the same statements, table by table with its indexes.